The test suites carry several cases that repeat coverage found elsewhere or pin incidental details, which makes them slower to run and harder to change. Trim these across the suites, starting with the dispatcher fixture, while keeping behaviour-focused coverage intact.

In the Dispatcher fixture, RecordIsSetUpForHosts asserts the raw fields of the record handed to hosts. It checks that magic is 0x56737450, that object points at the effect, that there are 4 programs, 10 params and version 1, that processReplacing is set while processDoubleReplacing is null, and that the effFlagsHasEditor flag is clear. These are static details of how the record is built, and they probably overlap with the host-level tests that load the module and exercise the record through dispatch. OpcodesReachTheirOperations stays as it is and still verifies the routing, which is the real job of the dispatcher. I am deleting the case rather than rewriting it, because a looser version would still tie the suite to constants that change whenever programs, params or an editor are added.

The same pruning runs through the other suites. It drops the threaded automation check, the keyboard-note limit and wrap-around cases, the empty-chunk case, the no-editor case and the engine-rate robustness loop. Before deleting each one, I still need to confirm that the behaviour it covers is pinned by a remaining test. For the record that means someone hosting the module, and for the queue the ProducerAndConsumerThreads and capacity tests. The remaining tests should still build and pass with nothing else changed.